When a UTF-8 input begins with a byte order mark followed by a second U+FEFF, the second one, which is real text, disappears during decoding. This happens in lines and in invalid UTF-8 that gets repaired. UTF-32 input has the same problem. The character should be kept so the output keeps the content exactly.

Right now DecodeLine hands UTF-8 bytes to QString::fromUtf8, and that call drops a U+FEFF at the very start. By the time a line reaches it, the file's real mark has already been removed, so any U+FEFF still at the front is a character and should be kept. The decodeUtf8 helper in the other file has the same fault: it repairs malformed input with fromUtf8. decodeWith builds a QStringDecoder without ConvertInitialBom, so it drops the leading FEFF for UTF-32 as well. My fix is a stateless QStringDecoder with ConvertInitialBom in DecodeLine, and I route decodeUtf8 through DecodeLine so the rule lives in one place. I add the same flag to decodeWith instead of removing the leading character myself. Windows-1252 decoding is left alone.

Tests need to pin down a doubled UTF-8 mark next to an invalid 0xFF byte. The first mark should become the output mark, the second should stay in the key, and the 0xFF should become U+FFFD. A doubled UTF-32LE mark needs the same check.